The C++ sources do not follow one layout. Function bodies open their brace on a new line. Short guard statements sit on two lines. Long QTest data rows wrap at odd places, so the values in a row are hard to line up. Contributors' editors and the automatic formatter disagree with the code already in the repository, and every edit drags in unrelated whitespace noise. The sources should be brought into the house style: opening braces on the same line as the signature, one-line short guards, and data rows wrapped consistently. Nothing about behaviour or test data may change.

Right now the test file for the utility helpers puts the opening brace of every member function on its own line. This covers initTestCase, replace_data, replace, cp932, sha1, versionCheck, mainPath, specialFolder, scriptedMessages, realQuestionBox, realErrorBoxLiftsStayOnTop and their _data companions. The QTest::newRow lines in replace_data are broken after the second or third operand. Their trailing values dangle under a deep hanging indent aligned to the first streaming operator. The same pattern appears in the decoding tests, the registry-file tests and the CP932 converter source. That last one also spreads short checks such as the text.isEmpty() early return and the qFatal guards over two lines.

The cause is that the code was written to a formatter configuration the project no longer wants. The style now calls for attached braces, and it allows a short if to stay on one line. When a stream chain will not fit, it breaks right after newRow(...) and puts the whole chain on one continuation line. Without that, each future edit would reformat the surrounding function, and reviews would fill up with noise.

I will apply the formatter across the tree rather than hand-edit selected functions. The code itself shows that hand-editing gives uneven results. Some rows, like "[ver removed" and "[VER removed", still fit the old way and keep their aligned wrap, while others fall back to a single indented continuation. Only the tool decides that the same way every time. Running it over the tests as well as the library keeps the whole project uniform. The other sources, such as the CP932 helpers and the registry-file tests, have to be reformatted together with this file. Otherwise the next person to touch them reformats them anyway.

Some constructs need a closer look afterward. In the decoding tests, adjacent string literals like "0220" "00FF00" "00FF" end up on separate lines. Adjacent literals still concatenate, so the bytes are the same, but I will confirm that no literal got split inside itself. Raw string literals in the registry tests, the R"(...)" JSON, must come through untouched. Unicode literals using the _s suffix and the comments inside data functions also need checking: the note about ア's trail byte, and the column comment on the question-box action. I also want the test row names to be byte-for-byte identical, because QTest reports failures by those names and any scripts filtering on them would break. In the registry tests some rows now put each short string operand on its own line. That looks odd, but it is what the formatter produces for string literals in a chain, and I will accept it rather than fight the tool.

No logic, signatures or includes change. Replace, toCp932, fromCp932, SHA1, VersionCheck, GetMainPath and GetSpecialFolder keep exactly the bodies they have. The ucnv calls in the converter keep their arguments, although the long ucnv_fromUChars call will be rewrapped. Member declarations in the class bodies are probably already compliant, but I will let the formatter decide.

For verification, the existing test suites are the check, and no new test is needed. Every data row should produce the same inputs and expected values, and every test should pass exactly as before. A rebuild with warnings enabled should show nothing new. A second formatter run should leave the tree unchanged, which proves the configuration is stable.